Error messages from failed file operations are shown to users as they come from the system. On Windows that text is in the ANSI code page and elsewhere in the locale's charset, often with a trailing line break. Dropped into UTF-8 messages, this garbles non-English text and splits lines. Users should get clean, single-line UTF-8 error text everywhere.

Several places turn a std::error_code into words with error.message(): the hold-failure description, the lock-failure reason, and the TableExportError text. That string is in the ANSI code page on Windows and in the locale's charset elsewhere, and it can end in a line break. The rest of our text is UTF-8, and some of it is Russian, so a localized system message comes out garbled and can break a line. I want one platform helper that returns the system's wording in UTF-8 with any trailing line break stripped. It belongs in the platform layer next to PathToUtf8 and the code page handling, not as conversions repeated at each call site. Each of those three error.message() calls then goes through it.

The test should take error codes that OpenSharedRead really produces, for a missing file and for a folder, plus the portable permission_denied and no_space_on_device. For each one, the text should be non-empty, contain no CR or LF, and pass through marlox::SanitizeUtf8 unchanged, which shows it is valid UTF-8.